In the member results dialogs, both the single load case dialog and the load case group dialog, some column headings in the node and point result lists are cut off and end in an ellipsis. This happens at least with the rotations' "phi' [rad/1000]" heading, and it can happen in German or in English. A user then cannot tell what a column holds. Every shown column on every tab should display its heading in full, in both languages. A test should guard this, and pictures of the dialogs should be kept so a person can review them.

The member results dialogs fill two result lists, IDC_MI_NODES and IDC_MI_POINTS, under a tab control. The single load case dialog, CMemberInfo_Dlg, has three tabs. The group dialog, CMemberInfoSPGR1Dlg, has six. Each tab sets its own headings and column widths through UpdateMemberResults. The widths were chosen for the old look, and the dialog font is now set explicitly by DialogFont, an 11 pixel Liberation Sans used for the dialog controls and the property sheet. With that font, some headings no longer fit and the header view elides them. The widest is probably the rotations' "phi' [rad/1000]". Which widths are actually short still needs a look in the dialog code, and it has to be checked for German and English, because the headings differ.

Before I change widths, I want a test that states the requirement exactly, so I write it first in the member info test file. The check has to match what QHeaderView really does. The header draws its text inside PM_HeaderMargin on each side and elides what is left over. So a heading counts as cut when the header font's horizontalAdvance of the text, plus twice that margin, is greater than the column width. I use the header's own font and style, not a guess at the dialog font, so the test measures what is actually painted. Columns of width zero are hidden and are skipped. A list whose widget is not a QTreeWidget returns a marker entry, so the test fails loudly and does not pass on an empty result. Each reported entry carries the heading text and the width in pixels, so a failure says directly which heading is cut and in how wide a column.

The test walks both resource sets with UseLanguage. In each dialog it selects every tab with SetCurSel, calls UpdateMemberResults, and checks both lists. For the single load case dialog I also assert that each list has rows, because an empty list would make the heading check say nothing about real data. The group dialog gets the same column check across all six tabs. The dialogs run modally, so the checks go in a CUiScript OnDialog callback that ends with a click on IDOK. The script's problems must then be empty.

For the review pictures, I render the dialog widget onto a 1280 by 800 image with a neutral slate background, placed at offset 20,20. The files go under ScreenPath: one per tab and language for the single load case dialog, and one per language for the group dialog. The image save is itself an expectation, so a bad path shows up as a failure rather than going unnoticed.

This is a measurement and not a fixed list of expected widths. That keeps the test valid if a heading or the font changes later. It also avoids trusting the stored widths, which are the thing that went wrong in the first place. Once the test fails where headings are cut, the column widths in the dialogs can be widened until it passes.

Around this, the eigenvalue selector on the main window gets the same kind of text-fits check. Its width is now computed instead of being fixed at 100, which probably makes the tool bars wider, so the window width used by the bar layout tests grows to 2560. None of that affects the dialog test, apart from sharing the same idea of measuring rather than assuming.